When a Talkgate is left waiting in its bootstrap loader, for example after an interrupted upgrade, `status` just says "No Talkgate is connected." That is misleading: the user needs to know the device is in its loader and how to finish the upgrade. Also, `status --json` prints nothing on stdout when a run fails. JSON callers should get a parseable error document there.

The open path in the run context picks its message from the open error. On NotFound it always reports "No Talkgate is connected.", even when a loader interface sits on the bus. I want that case, with no --device path given and loaderInterfaces not empty, to fail with a message. It should say a Talkgate waits in its bootstrap loader and point to 'talkgatectl upgrade IMAGE'. The plain not-connected text stays for an empty bus. The upgrade command needs a matching change: one loader beside Talkgates should no longer be refused when --device is not given.

For --json, runTalkgatectl should write {"ok": false, "exit_status", "error"} to out when a failed run printed nothing. I expect the error text to match what goes to err. In the tests I pin the loader wording after a simulated enter-loader step. I also pin the exact JSON bytes for the silent-device timeout, while err stays "Unable to read the device status: timeout (-6)." and the slept time stays kReplyTimeoutMs.